Items built by class name in DHandBook::BuildItemInfo leak whenever filling them from the database throws partway. The function should release the record it created on every path except a successful return. On success the caller should still receive exactly one reference.

Today BuildItemInfo asks FCCreateDynamicObject for the registered class and casts the result to DItemInfo. If the cast fails, it calls Release by hand. Once the cast succeeds, nothing owns the object until it is returned. That window covers SetSimpleItemType and DDatabase::GetInfo, so an exception from either one leaks the record. The other loaders in the project are moving to a scoped, retain-counted owner that releases on scope exit. Using that same owner here keeps one idiom instead of a hand-rolled guard such as the old RecordHolder. On the success path I hand over the reference explicitly, just before returning, and note that the caller now owns it.

The behaviour otherwise stays as it is. A null class name still returns null. A non-DItemInfo object is released. The result of GetInfo is still ignored, so a record that is not found is still returned. Callers such as DPurchaseCatalogue::Buy already own and release the returned reference. A test should make GetInfo throw and check that the record is freed. It should also check that a non-item class yields null without leaking, and that a normal build returns a record with a reference count of one.